Inline icon marks in message text (0x81 0xE8 followed by two digits) only reserve space today. The reveal, the redrawn message page and the backlog all leave an empty gap. Each mark should show its 24 × 24 cell from the system inline-icon strip, so icons are actually visible to the reader.

Three places test for the mark byte by byte: RevealStep's afterChar, RedrawMessagePage and CBacklogScene::LayoutText. Each one advances the pen by 26 pixels (or 24 down in the vertical page), counts 4 units, skips 4 bytes, and never draws anything. The strip is also never loaded, so I am adding a new UI surface slot for "system\inline_icon.bmp" and raising the count to 20. I will put the mark parsing in one place that returns the icon number or -1, instead of keeping three copies of the byte test. A second helper blits cell n at (24n, 0), with alpha or opaque, and does nothing if the strip or target is missing. The callers keep their own guards, and the helper itself returns -1 when the text ends inside the mark, so a mark cut off at the end of the text still reads as no icon.

Each caller places the icon by its own pen offset. In the backlog it sits at x - 6. The reveal draws opaque onto the text surface for style 0, at y - 448, and onto the screen for the other non-1 styles. The redraw draws with alpha at (x - 2, y + 22). A backlog test should fill a coloured strip and check the cell's exact position and 24 × 24 size. It should also check that no icon is drawn after a one-byte character, for a single-digit mark, or for any cell other than the one named.